When the price list box is laid out beside other controls, as in the share editor, it can be squeezed narrower than its columns, so the change column (for example "+95.5%") is cut off at the right edge. The box should always stay wide enough to show its last column, whether the change column is shown as a percentage or not.

Right now the box takes the minimum size hint it inherits from QListWidget, which knows nothing about our tab stops. In a horizontal layout next to a wide label, the layout is free to shrink the box to that inherited minimum. The text past the last column stop then falls outside the viewport. columnStops() already knows where the last stop lies, and that depends on the display mode, so switching the change column on or off moves it. I will override minimumSizeHint() to return the larger of the base width and the last stop plus twice frameWidth() plus the vertical scroll bar's hinted width. I keep the base height. refillRows() runs after a mode change, so it should call updateGeometry() so that layouts ask again.

A test should put the box in a QHBoxLayout beside a long label and resize the dialog to its minimum. It should check both display modes, flipping the mode with the percent command. In each mode, the viewport must be at least the last column's start plus the width of the last piece of text.